Today the installer opens "vrnsetup.zip" once to check it against its descriptor, closes it, and then opens it a second time when the install job extracts it. The archive that passed the check should be carried through to the install and reused, so the work is not repeated.

At present, checkGuarded opens the archive through ZipArchive::Open into a unique_ptr, reads EntryCount, compares it, and then lets the archive go. Later, extractArchive in the worker calls ZipArchive::Open on the same path again. I want the check to hand back what it opened, and only when the result passed, whether that came from the count or from compareHash. The handle then travels from TZipPackageCheck through CInstallation into the InstallJob. It becomes a shared_ptr, like the Streamed handle the job record already holds.

The job header only needs a forward declaration of ZipArchive and a new member. extractArchive should take that member only when its Path() matches archivePath, and should open the file as before otherwise. That covers a failed check, where the archive is none, and any mismatch. A test should pin down that the check carries an archive with the right path exactly when it passes.